When a plugin instance is removed, its entry in the plugin window registry stays behind, even if no editor window or inline view is open for it. The registry should forget such an instance once it is gone, but never while one of its views is still open.

Today the registry adds entries through the registration call and hands them out through get_entry. The only way an entry leaves is remove_retired_entries, which takes out retired entries only when the registry still holds that very entry under its id, and sends them to the main thread for release. Nothing handles the simpler case of a removed instance whose views are all closed. I want a call that takes an entry out by runtime id only after checking both ViewRecordSlots, opened and inline_view, under their own locks. If either slot holds a view, the entry stays. If the registry lock or a slot lock is poisoned, the call answers false and keeps the entry rather than guessing. It also answers false when the id is unknown.

The entry is moved into a local that is declared before the registry lock is taken, so the entry is released only after that lock is dropped. For tests, I grant a friend test-access struct so they can reach entries_ to poison it and to inspect slots. The tests should cover four cases: a viewless entry is removed; an entry with an opened view stays; an entry with an inline view stays; and a poisoned registry lock answers false with the entry kept. A poisoned slot lock should also keep the entry. The callers that handle instance removal still need to be checked, so that they call this.